The export command declares its own list of command-line options (format, factor, output, settings, known files, turned, force). Another command probably needs the same set. Keeping separate copies invites them to drift apart, so the definitions should live in one place while users see no change in how export parses its options.

Today `CliExport` builds `TPravidlaVoleb` inline. Each option is a `Hodnota` or `Prepinac` bound straight to a field of `TVolbyExportuCli`, and `--known` uses a lambda that appends to `v.Zname`. I plan to move these fields into one grouped member, `v.Mapa2`, and have a single function build the option rules from it. Export and any other command can then share that function. Duplicating the inline list in a second place is the obvious alternative, and it is the one I want to avoid.

The positional `.Argument` handler that fills `v.Vstupy` stays in `CliExport`. Every later read of `v.Format`, `v.Faktor`, `v.Vystup` and the other moved fields has to switch to the grouped member, and I still need to check each one. A test should confirm that every option name parses as before, including `-o`. It should also confirm that repeated `--known` still accumulates, that both switches set their flags, and that bare arguments still land in `Vstupy`.